The return expression in Rudder::volume runs past the project's line-length limit, and nearby code has trailing comments whose alignment drifts from the formatter's output. Bring these lines into the formatter's style so that a formatting check passes cleanly. The computed numbers must not change.

Rudder::volume gets the volume from the tip up to span h from chord(h) and thickness(h), using RSECTF, RTCTP and RCTIP. Its second line, the nested polynomial multiplied by (h * RSECTF / 12.0), is too long for the column limit, so the formatter wants it broken. I keep every term and operator exactly as it is and only move the break. The factor and the first polynomial term go on one line. The RCTIP * RCTIP * (7.0 * t - 3.0 * RTCTP) term moves to a continuation line aligned inside the parenthesis. Nothing else in this struct seems to need touching.

The other files are in the same pass: trailing comments on constants are realigned, and one long accumulation in keelEffectiveVolume is wrapped. None of this is a semantic change, so no new test is needed. The existing volume and insideHull results should come out bit-identical, and rerunning the formatter in check mode should report no diffs.